When the schema generator is handed an input that holds no interface and no declaration at all (an empty file, or one with only blank lines and line markers), it parses it happily and writes fresh header, body and marking files, replacing the earlier ones. Such an input is almost always the trace of a failed preprocessing step, not a real model, so quietly overwriting good output hides the failure. The input should be refused with an error naming the file and line, a failing exit status, and the earlier output files left untouched.

Today an empty input parses to an empty model and the emitters still produce full output. Several emitter tests lean on that: they call run with an empty source just to check module-derived names, include guards, the "See source file" banner, and the include list read from ABC.INC or beside the input in a models folder. Those tests care about the frame of the generated files, not their contents, so an empty input was simply the shortest thing to pass.

I am making the driver reject an input with neither interface nor declaration, reporting through yyerror that the input holds no interface and no declaration and that no file is written, with exit status 1, and writing nothing. Once that holds, every emitter test that feeds an empty string would probably hit the refusal instead of producing output, since their run helper likely goes through the same parse. Rather than carve out an exception for tests, I give each of them the smallest input that counts as a declaration, a single typedef long Count. It adds no class, so the include guards, banners and include lines these tests look for should stay exactly as before; the interface-bearing fixtures would bring class declarations I'd then have to account for. The kernel case for zalcore_ still expects its forward declaration of ADRelAttributeData, which comes from the module name, not the input. The driver's output-naming cases with empty sources need the same typedef, and the test that writes models/abc_.i for the beside-the-input include list does too.

The new driver test should pin the refusal for an empty file, a file of blanks only, and one with a line marker, checking the exact error text including the reported file name and line (the marker should redirect the name to abc_.idl), status 1, "Done with parsing..." still on stdout, and old abc.hpp, abc.cpp and abc.lcp kept as they were.